The output now composes an imposed PDF of the folded sheets instead of keeping a word-processor preview open. The publisher document cannot reach that PDF afterwards. A window that wants to show the sheets itself needs the path of the last imposed PDF, or nothing when none was made.

The publisher document runs the output through moPrintWord in mPrintDocument. It reports only whether output was made, and it keeps the print object alive while a preview is open. The print object now builds an imposed PDF and offers its path through imposedPdf(). Its mPrint always returns false, so the document drops the object right after the run, and the path goes with it. I keep a copy in a new mImposedPdf member next to moPrintWord. I expose it through an inline const accessor with the same name, so callers never have to reach into the print object, which may already be gone.

The copy is cleared before each run and set after mPrint returns. That way a failed or refused run leaves it empty, not holding a stale path. The caveat is the cleanup: when pPdfFile is unset, the file is a temporary that is deleted at the end of the run. The accessor may then name a file that no longer exists. I still need to check when that cleanup happens. A test should pin down three things: the path is empty before any run, it is set after a successful run, and it is empty again after a failed run.